Polylines from DXF files always come out with continuous lines and solid-filled wide segments, whatever the drawing says. They should honour their linetype, restarting the pattern at each vertex or running it on across vertices when the polyline asks for that. When the drawing's fill mode is off, wide segments should be drawn as outlines, as CAD programs do.

Today DrawPolyline takes only the mapping, the vertices and a closed flag. It draws each narrow segment as a straight or bulged line through the mapping. It gathers the segments that are at least a pixel wide into a winding-fill path, and it always fills that path. Nothing tells it whether the linetype restarts per segment or continues across vertices. Nothing tells it whether the header's fill mode is on. So I add two defaulted parameters, patternRunsOn and filled. Defaults keep other callers unchanged.

The run-on choice goes to the mapping with setPatternRunsOn around the segment loop. It is reset to false afterwards, so later entities are not affected. The callers read it from code 70 bit 128. They call useLinetype first and pass header.fillMode. When not filled, I stroke each subpath of the band path as an outline instead of filling it. Fills are continuous, so I clear the line pattern for the outlines and restore it afterwards. An empty band path returns early.

The heavy polyline's 3D case with a pattern goes through curve instead. It probably needs its own check. Tests should pin down three things: the per-segment versus run-on dash phase at a vertex, outlined versus filled wide bands, and that later entities are drawn with run-on off.